In `pairwise_distances`, the three metric flags (`is_manhattan`, `is_haversine`, `is_cosine`) are declared together on one long line that is hard to read and scan. Each flag should get its own declaration so the metric checks read clearly, with no change in behaviour. This is part of a readability pass over long lines in the codebase.

Right now `pairwise_distances` checks that the dimensions match. It then declares `is_manhattan`, `is_haversine` and `is_cosine` as `const bool` in a single comma-separated declaration, each comparing `metric` against a string literal. The flags feed the unsupported-metric failure and the haversine `d != 2` check. The line runs long, and a comma-joined declaration makes it easy to miss one of the flags. That is the only problem: the logic is correct.

I give each flag its own `const bool` line and keep the names, the comparisons and their order the same. That way the unsupported-metric check, the haversine dimension check and the later uses need no edits. I don't switch to an enum or a lookup, because that would be a larger change than a readability pass should make. Existing tests should still pass unchanged. They should confirm that an unknown metric still fails with "Unsupported metric" and that haversine with `d` other than 2 still fails.